When an open Aravis camera stops answering, for example because it is unplugged or its link drops, the driver still lists it as present. It should be removed from the camera list as soon as it is found lost. It should come back as a new entry once it answers a discovery search again, so applications see the real state of the camera.

Today the discovery thread in Run waits on m_Wake until its interval ends, until m_Stopping is set, or until m_DiscoverNow is set. It then calls Update with the result of AravisSystem::Discover. Nothing tells the driver that an open device went silent, so the entry stays in m_Devices. The device object is the one that notices the loss, probably on its own I/O thread. I will give AravisDevice a callback, built in Update, that queues the id through a new DeviceLost method. DeviceLost takes m_Mutex, appends the id to m_Lost and wakes the thread. Doing the removal on the discovery thread keeps every change to m_Devices and every host->RemoveDevice call on one thread, and the device never calls back into the driver while the lock is held.

The Run loop also has to wake when m_Lost is not empty. It unlocks the mutex, runs RemoveLost, and goes back to waiting. RemoveLost drains the queue under the lock and skips ids that are already gone, which covers a repeated report. It then calls RemoveDevice and Retire outside the lock. Erasing the entry lets a later Update list the camera afresh. The device retires itself when it is found lost, and the release triggered by the close runs on a thread of its own. That is why Stop now calls AravisSystem::WaitForReleases, so no release outlives the driver. A test should report a device lost and check that it is removed once, and that it reappears after it is discovered again.